The simulated serial device keeps only the time and the bytes of each program write. Checks of a simulated run therefore cannot tell which of the modem's bytes made up the reply to a given write. They also cannot tell when a device vanished under a program that still had it open. We need per-write read positions that ignore late bytes read only to be thrown away. We also need a record of an in-use vanish, so the checks can judge replies and failures correctly.

Today SimDevice records writes as plain pairs of time and bytes, with readUpTo the only stream position. A checker that wants to know where a reply began and ended has to rebuild that on its own, probably through the Exchange bookkeeping in the checks code, which is moving elsewhere. I'll make each write a struct that carries its time, its bytes, readAtWrite and readAtEnd. SimulatedPort::write fills both positions from readUpTo, and readAll pushes readAtEnd forward. The tricky case is a read followed at once by clearInput. Those bytes are late junk and are no part of the reply. So the port remembers whether its last call was a read, via lastCallRead_, and the previous end, via readEndBeforeLastRead_, and clearInput restores that end. Every other call but open and close resets the flag.

For vanishing, I'll add an optional vanishedInUseAt time, set when open fails because the device is gone or when noteVanished fires. A vanish noticed only during close() must not count as a failure of the program's command, so close() sets closing_ around its sync. I'll also add an onWrite hook that runs before the modem gets the bytes, so a scenario can react mid-write. Tests should pin readAtEnd staying put across a read-then-clear, and vanishedInUseAt staying unset when the loss is found at close.